Solving a·cos(ω·x − φ) + c = 0 on a wide domain is far too slow. With a high frequency the solver may have to report hundreds of thousands of roots, and the time grows quadratically with that count. The roots also come back out of order: the domain ends first, then one family of roots, then the other. This is a problem for callers that expect an increasing list. When the frequency is absurd, the solver gives up silently and reports success with no roots. Roots should come back sorted and complete in reasonable time, and an over-long request should be refused with a status.

Today RunOnTrigonometric first checks the two ends of the domain and adds lo and then hi if they are roots. It then walks the whole domain once for the phase family +theta and once more for −theta. Every candidate goes through AddRoot, and AddRoot rejects near-duplicates by comparing x against every stored point with the point-resolution test `_pointRes * (_scale + |r|)`. Two problems follow. The set ends up unsorted, with hi near the front and the two families interleaved only by accident. And the duplicate test is a linear scan per insertion. For cos(1000x) on [0, 100] there are about 32 000 roots, so that is on the order of 10^9 comparisons. The guard `periods < 1e8` lets through cases with up to 2·10^8 roots, which could never finish, and beyond the guard it returns 0 with nothing found. That looks the same as a function with no roots.

My fix is to produce the roots in increasing order and make the duplicate test exploit that order. In RunOnTrigonometric I check lo first and hi last, and I merge the two families into a single loop over k. Since acos gives 0 ≤ theta ≤ π, within one period −theta + 2kπ ≤ theta + 2kπ. Across periods, theta + 2kπ ≤ −theta + 2(k+1)π. So emitting x1 and then x2 per k gives a monotone sequence. The start index becomes floor((ω·lo − φ + theta)/2π), which makes the first x1 at or below lo, so no root near lo is skipped. The loop ends when x1 exceeds hi, and x2 is filtered against both ends. The tangent branch already produces one increasing sequence and only needs to sit between the two endpoint checks.

In AddRoot I keep a flag, `_rootsSorted`. I set it in the constructor and reset it in Initialize after the set is reset. It clears as soon as an accepted root is not strictly above the last stored one. While it holds and there are more than 8 roots, I binary-search for the first root not below x. I then test only a few neighbours, indices lo−2 through lo+1, bounded to the array. Only neighbours can lie within the resolution of x, provided the stored points are themselves more than a resolution apart. Otherwise I fall back to the full scan, so any other producer that inserts out of order still gets correct deduplication. Sorting after the fact would not help, because the quadratic cost is in the insertions. Swapping the container is not an option here either, since callers hand in their own XelMathSetOfPointsND.

Even with logarithmic lookups, hundreds of millions of roots are unreasonable. I lower the period bound to 10^7 and return status 4 instead of 0, so a caller can tell a refused request from an empty answer. The header comment for RunOnTrigonometric has to list the new meaning of 4, and the new member needs a declaration there. The endpoint-at-hi case deserves care. If hi coincides with the last interior root, the neighbour test rejects it as a duplicate before the sortedness check runs, so the flag stays set.

I have to check the ω = 0 path. The constant case now adds lo if it is a root, skips the interior, and adds hi. That matches the old behaviour, order included.

A test should solve cos(1000x) on [0, 100]. It should assert the exact count floor((10^5 − π/2)/π) + 1 and that each x[k] matches (π/2 + kπ)/1000 in index order. The tolerance should grow with the phase, roughly u·10^5/1000. The same test should then ask for ω = 10^9 on [0, 1] and expect status 4.